The module name read from a process line is checked by refusing a fixed set of shell-special characters. Blanks, tabs, "#", newlines and any character not on that list still get through. The name reaches the shell inside words of the core file commands, so those characters can split or alter a word. Module names should be limited to plain, predictable characters, and anything else should be rejected as invalid.

Right now readModuleName first rejects a name whose length, added to strlen(execDir), would overflow moduleName. It then uses find_first_of against a blacklist of "/" and shell metacharacters. The comment openly accepts "#" and tab, reasoning that no name starts a word and a split word only makes its command fail. The trouble with a blacklist is that it only holds as long as someone remembers every character the shell treats specially. Space, tab, newline, control bytes and non-ASCII bytes all pass today. A blank splits the word, so the command runs with different arguments instead of simply failing. I'd rather switch to an allowlist than keep extending the blacklist.

The allowlist is letters, digits and "._+-". I'll use find_first_not_of against a constant string, and I'll rewrite the comment to match. The length check and the reject message stay the same. Names that were accepted before and contain other punctuation, such as "#", "@", "=", ":", "," or a space, will now be rejected. Process-config files that use such names probably need a look. A test should check that a space, a tab, "#" and "/" are each rejected, and that names like "DMLProc", "a.b_c+d-1" and a leading "-" are still accepted.